The export tests carry their own event-recording fake app inside a shared test header. It has bespoke helpers for "export-error" and "migration-progress" events. Other test suites need the same recorder, and each new event type would mean another helper. The aim is one reusable recorder that can be queried for the payloads of any named event. The export tests should assert exactly what they assert today.

Today RecordingApp lives in a header next to the converter test helpers. It locks a mutex around a list of (event, payload) pairs and offers export_errors(), which JSON-decodes each "export-error" payload into its string text, and progress_payloads(), which returns the raw "migration-progress" payloads. The converter tests here call both. I plan to move the recorder into its own recording_app.h so other suites can include it. There it gets a general payloads(event) accessor, in order, so the app stops knowing about export-specific event names. Progress checks become app.payloads("migration-progress") directly, since that was already a raw filter.

Export errors still need the JSON string decoding, so I keep them as a free inline export_errors(const RecordingApp&) in the converter helper header, built on payloads("export-error"). That header then drops its mutex and app_handle includes. Every call site in the export suites (wire, faults, imap) has to switch over. Recording order matters, because tests compare exact ordered vectors and only the watcher test sorts. The existing expectations, such as the three progress payloads and the single "Sidecar process terminated unexpectedly" error, must pass unchanged.